The locale cache is a global object, so it is destroyed during static destruction at exit. Code that still formats or looks up locales late in shutdown, such as another static destructor or a thread that is still running, can then reach a destroyed map. The cache should stay usable for the whole life of the process. Its comment should also match the keys it really uses.

Right now `g_cache` is a namespace-scope `std::map<std::string, locale_t>`. `cachedLocale` looks keys up in it and adds new `newlocale` results to it. The `locale_t` values are never freed on purpose, because callers keep them. The map itself, though, has a normal destructor that runs at exit. Its order relative to other translation units' statics is unspecified. Any lookup that happens after that point is undefined behaviour. Static construction order is a similar risk if something calls in during another unit's initialisation.

I'll replace the global with an accessor that returns a function-local static pointer to a heap-allocated map, and never delete it. That gives construction on first use, and the map is never destroyed. Marking the map itself static would fix construction order but would still run its destructor, so I'm avoiding that. Every use in `cachedLocale` goes through the accessor while `g_lock` is held as before. I'll also reword the comment so it says environment snapshots live under "env:" keys, and I need to confirm that this matches what `environmentKey` produces. `g_override` is still a plain global, and whether it needs the same treatment still needs a look. A test should call `cachedLocale` twice with the same key and check that it gets the same object both times.